The serial port can be opened twice when it is reached by two different names, for example the device path and a /dev/serial/by-id/ link or another symbolic link. A second program or component should instead be refused as "in use", whichever name it uses, and this should hold even when running as root. Device paths given on the command line should be kept byte for byte, even when they are not UTF-8. Messages should name the port as the user gave it. When an open port closes because its settings change, whatever was running on it must be told before the port takes writes again.

Today `device()` is worked out from `settings_.port_name` through `device_path` each time it is needed, and `open_port` hands that path straight to `QSerialPort`. `QSerialPort` names its lock file after the path it opens. So /dev/ttyUSB0 and a by-id link to it lock different files, and both opens succeed. For root the terminal's exclusive mode does not stop the second open either. My fix is to resolve the name with `realpath` inside `open_port`, at every open, and give `QSerialPort` that resolved path. Resolving once in the setter would be wrong, because a link can point somewhere else after an unplug and replug. When `realpath` fails I pass the path through as given, so the open fails with the system's reason for that name. Messages still use the name the user gave, so `port_open_failure` now takes both names.

The second problem is bytes. The command line's path goes through `QString`, and a non-UTF-8 name probably does not survive that. I keep the device as a `std::string device_`. `setPortName` derives it from the text name, and a new `setPortPath` stores the given bytes exactly while `PortName` shows them as text. `setPortNo` goes through `setPortName` so all three setters share one path. In `apply_settings` I call `setPortName` only when the name really changes. If the name is the same, re-deriving it from text would throw away the original bytes. At open time the resolved path is decoded with `QFile::decodeName`. If encoding it back does not give the same bytes, I throw `port_path_not_text` rather than open some other file. Since the device is now bytes, `PortLost` carries a `std::string`, and the `UpdateEngine` handler and the tests change to match.

Third, the setters close an open port silently. A procedure running in the engine's machine would then carry on against whatever answers on the new port or line settings. I am adding `ClosedForNewSettings`, raised by a helper that each setter calls before it changes anything. If a loss is pending, that helper first finishes the loss, because the device going away is what really ended the port. The settings dialog should produce exactly one line. So it holds the notice while applying the settings, and there are three outcomes. If the port is not to be reopened, the notice is told at once. If it is reopened, the notice is told in `open_port` before the outbox is cleared and writes are taken again. If the reopen fails, the notice is dropped and `PortLost` is raised instead.

Fourth, the loss reason. `on_error` currently builds the text at error time, from `errorString` for a resource error. After an end of file that text holds a stale errno. I will store `errorString` in `loss_error_` and choose the wording in `finish_loss`: "the device hung up" when `hung_up()` is true, and the stored error otherwise. A `WriteError` on a hung-up device now also counts as a loss, not only a `ReadError`.

I also considered keeping my own lock keyed on device identity. That would only guard this process, while `QSerialPort`'s lock file is the one that other programs check. Resolving to the real path makes every name meet at that one lock.

For tests, a parameterized case should have a holder open the port by the device path, by one link or by a second link, and then open it again under each other name. Each second open must fail with the in-use message naming the second name exactly as given, while the holder stays open. The pty-loss test should check that the reason names the device. Further tests should pin that `ClosedForNewSettings` fires once and before writes resume, and that the dialog never gives both that notice and `PortLost`.